The text form of demo messages only handles the protocol 15/666 layout: coordinates as 16-bit eighths and angles as single bytes. Demos recorded under protocol 999 store coordinates and angles in wider encodings, and these cannot be printed or read back. The text form should handle every encoding protocol 999 allows, and each value must read back to exactly the same stored integer, so that text and bytes stay in step.

Today the value writers and parsers take an int16_t of eighths for a coordinate and a uint8_t of 360/256-degree steps for an angle. Message fields are moving to wider storage: int32 coordinates and uint32 angles, with the level's protocol deciding the width. So the text layer needs writers and parsers keyed on msg::CoordEncoding and msg::AngleEncoding. The 16-bit and 8-bit cases should simply reuse AppendCoord, AppendAngle, ParseCoord and ParseAngle. A float encoding reuses the float path on the raw bits.

The other encodings need their own handling. Sixteenths and 65536ths of a turn are exact finite decimals, so I print them with a 64-bit fraction writer. For 16-bit angles the step is 45/8192 degrees, and an 8192nd is 5^13/10^13, which fits in 64 bits. The 24-bit coordinate is a whole short plus 255ths, and those have no finite decimal. For it I print the fewest fixed decimals that parse back to the same raw value, capped at six. That makes the parser and writer round the same way: to the nearest step, with a fraction of 255 carrying into the whole part. It also means the parser has to reject values that do not fit the stored width.

Tests should round-trip every raw 24-bit fraction, both signs, and the short limits. They should also cover the largest 16-bit angle, negative sixteenths, and out-of-range input giving kRange.